The approval screen's state holder awaits repository calls and user actions inside try/catch blocks, and sorts failures with catch clauses. Other presentation code is moving to one shared way of turning an awaited call's failure into a plain value that can be checked after the await. The approval code should follow the same pattern and keep co_await out of try blocks. What the user sees must not change: approval failures show their own message, any other failure is logged and shown as the unknown approval failure, and stale fetches are still dropped.

Today `_fetch` awaits `repository_.listRequests(filter, 1)` inside a try. On success it builds `ApprovalReady`. In the catch-all it passes `std::current_exception()` to `describeFailure` with "Reading approvals" and the unknown-failure text. `act` awaits `action()` in a try. It keeps an `ApprovalFailure` as `failed`, and it reports anything else through `reportUnexpectedFailure` and replaces it with `ApprovalUnknownFailure`. I want both functions to use the shared outcome wrapper that the inbox, dashboard and outbound cubits use. I create the task as a named variable first and then await `outcomeOf` on it. This follows the caution noted elsewhere about GCC 12 and temporaries in coroutines, and it leaves no co_await inside a try.

In `_fetch` the mapping is direct. A failed outcome hands its `error()` to `describeFailure` with the same arguments, and otherwise `take()` fills `ApprovalReady`. The guard and `fetches_.isNewest(ticket)` check still runs afterward. In `act` I drop the typed catch. Instead I test `approvalFailureKey(failed)`: a pointer that is non-null but has no key counts as unexpected. That only matches the old behaviour if `approvalFailureKey` yields an empty result for exactly the exceptions that are not `ApprovalFailure`. I still need to check that it covers every subclass, and that it never returns a key for a foreign type. If it does not, I would rethrow and catch by type, as the inbox helper does. A null pointer means success, so nothing is reported.

Tests should pin down four cases. First, a successful fetch publishes ready items. Second, an `ApprovalFailure` from `listRequests` shows its own message. Third, a foreign exception is logged and shows the unknown failure. Fourth, in `act`, an approval failure is not reported, while a foreign one is reported once and becomes `ApprovalUnknownFailure`. A superseded fetch must still publish nothing.